The smoke self-test passes even when the QML views print warnings, such as a ReferenceError while loading, as long as the catalog comes out ready. Any warning from the views should fail the self-test. Each warning should be reported on its own line before the usual outcome line, so that broken views are not missed.

Right now `smoke_exit` turns the catalog snapshot into a `SmokeExit`, and `SelfTest::end` passes that line and status straight to `finish_`. Nothing looks at what the QML engine logged, so "ready 7" with status 0 can hide a view that failed to load a component. I want a pure presenter function next to `smoke_exit`, `with_qml_warnings(outcome, warnings)`. With no warnings it returns the outcome unchanged. With warnings it puts one "smoke: aviso do QML: …" line in front of each warning, then the original line, and forces status 1 with deferred false. `SelfTest::end` drains the recorded warnings and applies this function. The recorder is installed in `run_application` before any view loads. Keeping the decision pure lets me table-test it without Qt.

The unit test should pin down three cases. With no warning, the outcome passes through unchanged. With a ready catalog and two warnings, both are listed in order before "ready 7" and the result fails. With an outcome that already fails, such as "smoke: sem login", the warning still comes first and the status stays 1. The self-test fixture and the app-level tests also need to check for the mark in the output.